When a list or panel widens the menu window near the right edge of a screen, keeping the panel's buttons on the screen is handled by screen-geometry code written inline in the menu form's width setter. Other windows that grow the same way need the same behaviour. It should live in one shared place that any window can call, with the menu form behaving exactly as it does now.

Today MenuForm::SetWindowWidth does the whole job itself. When the new width is larger and the window is visible, neither minimized nor maximized, it gathers every QScreen's available geometry. It then builds a frame widened by the difference, asks KeepWhollyOnScreens for a place, and moves the window once if the place changed. KeepWhollyOnScreens sits in this header beside ScreenRect. It is built on helpers that pick the screen holding most of the frame, or the nearest one, and clamp the frame inside it. It has nothing to do with files, so I am moving ScreenRect into documents/ScreenPlaces.h. A MakeRoomToWiden helper in documents/WidenOnScreen.h will hold the Qt side and take over this header's declaration.

PlaceNewWindow still needs the clamp, so it will call a shared InsideScreen. That function probably comes from ScreenPlaces.h, which still needs a look. This header includes ScreenPlaces.h so PlaceOnScreens and PlaceNewWindow keep their ScreenRect signatures. Callers of KeepWhollyOnScreens and the old tests need a look too. Tests should pin down that the clamp shrinks a frame larger than the screen and that the most-overlap screen wins over the nearest. They should also check that an empty screen list leaves the frame alone and that nothing moves when the window only narrows.